Picture decoding runs in pooled child processes that get killed or handed back at several exit points. Kills are not tied to the generation of the child they target, so a stale kill may act on a pool that has since been reset or refilled. Also, when no child can be obtained because decoding was cancelled, the caller gets "unsupported" rather than "cancelled". Pool bookkeeping should stay correct across generations, and cancellation should be reported as cancellation everywhere.

Right now `Decode` takes a child from the pool with `Take(limits, generation)`, which fills in a generation number. On success, both in `Accept` and in the pixel path, the child goes back through `GiveBack(child, generation)`. Every failure path that has a child calls `Kill(child)` with no generation: a failed `SendRequest`, a failed `mmap`, a stuck or gone child, and a child caught lying in `Accept`. So the release path knows which pool era the child belongs to and the kill path does not. If the pool was torn down or rebuilt while this decode ran, a kill probably adjusts counters or slots that belong to the new generation.

My fix is to pass `generation` to every `Kill` call and to rename `GiveBack` to `Done`. With both paths carrying the generation, the pool can ignore or handle stale children in one consistent way. I prefer this to adding a generation check here in `Decode`, because the pool owns the generation state and should decide what a stale child means. The new `Kill` signature and `Done` have to be written in the pool code, and every other caller of the old `Kill` and `GiveBack` needs updating too, which I still need to find.

There is a second, separate issue. When `Take` returns a child with `pid <= 0`, we report `Unsupported`. If that happened because a cancel was requested, the result should be `Cancelled`. So I check `PictureDecoder::Cancelled()` first. Tests should cover three things: a kill from an old generation must leave the new pool's accounting alone; `Done` must return the child as before; and a cancel that stops `Take` from supplying a child must give `Cancelled`.